The Gibbs reactor's flow-spec collection and the shared balance collection are read by two nearly identical blocks. Each counts elements on a variable, then records each element's name and its component's id, and only the variable and field names differ. This duplication invites drift when one copy is fixed and the other is not. The behaviour should stay exactly the same while the per-component reading logic lives in one place.

Right now BareBalances and GibbsReactorBare each call BareCollection with the same shape. The count lambda calls BareCount on a variable (kTotalInflow in one, kFracSpec in the other). The per-index lambda calls BareElementName with an element field name and then BareComponentName with a component field name. Only those three arguments differ. I'll pull this into one templated helper on Probe that takes the count variable as a std::string reference and the two field names as const char*, and have both callers delegate to it. I'm not pulling the loop into BareCollection itself, because BareCollection is generic over any count and body, and other reactors probably use it with different bodies. A narrower helper keeps that generality intact.

The order of calls inside the body must stay the same: element name first, then component name, with the same index passed to both. The probe may record them in sequence, and for a given i BareComponentName probably only sets a value when it finds one. I also need to check that kTotalInflow and kFracSpec bind cleanly to a const std::string&. A test should confirm that both the Gibbs flow-spec output and the balance output are unchanged for a sample reactor, including when the count is zero.